The GUI section tests for the control panel and the mixer each carry their own copy of the same fixture setup: resetting the editor world, building the section, finding a MappableButton by control id, and looking up controls in the current map. Their "tables untouched" checks also snapshot only one table (cb or nd, or the current mode's slot table) with hand-rolled memcpy/memcmp. That is duplicated, and it is weaker than the full-table check the button tests already have. I want one shared fixture and the full snapshot across all section tests, so a stray write to any table gets caught.

Today the control section test and the mixer section test each define a fixture derived directly from ::testing::Test. Both copies are close to identical. The constructor and destructor reset the editor world, and the destructor drops the section first. build() constructs the section into a unique_ptr, and buttonFor() walks the children to find the MappableButton with a given cid. Each file also has free helpers, device() and control(). The button tests have their own TableImage struct, which copies cb, lg, nd, the four HUI pair tables and knobVelos, and compares them with memcmp. The section tests do not use it. They copy a single 100×4 array instead, such as cb, nd or arrForMoid[mode]. A write to lg or to a HUI table during setButtonTypes or construction would go unnoticed.

I plan to move the shared parts into a header under gui/, next to EditorTestKit. That gives a fixture template parameterised on the section type, which supplies build(), buttonFor(), section and the world resets. It also gives control() as a static helper, plus the TableImage from the button tests moved into the gui_test namespace. I prefer a template over a common base with a virtual build, because each test needs the concrete type of section to reach members like jogButtonL or masterFader. Extra members stay in the derived fixtures: valueOf for the control tests and labelAt for the mixer tests. In the control fixture valueOf becomes static and calls the inherited control(). The mixer tests still compare control values inline, as they do now.

Edge cases follow from this. TableImage compares itself with memcmp over the whole object, which only works because every member is a value-initialised unsigned char array. Moving it must not add padding or members that break that. The snapshot is now wider than before. In the MCP switch-value test, for example, it covers every table rather than just cb. Any test that currently writes one table on purpose while checking another would start to fail. The tests I'm converting all expect nothing to be written, so the stricter check matches what they mean. The mixer test pokes arrForMoid[mode] before taking its snapshot, so that value is part of "before" and is fine.

The button test file keeps its own fixture, since it binds buttons rather than building a section. It also keeps its local device() helper. It switches to the shared header and uses gui_test::TableImage. The cstring includes go away from the files that no longer call memcpy. One small cleanup: the lone EXPECT_FALSE under an if gets braces, which avoids dangling-else warnings from the gtest macro.

Behaviour-wise, the tests should still pin down the same things: the child order and placement, the switch values set from the slot table in the MCP family, and buttons staying unbound when the map lacks their control. The difference is that each now asserts that no process-wide table changed at all.